The PC clock tests build every serial poll by hand. Each call wraps a $GPRMC sentence from a free helper, Rmc, and passes the text to the rig's Receive. Most calls just repeat the same date, so the time under test is hard to spot. The file also includes two headers, the PC clock header and the GPS time header, that it no longer seems to need. The tests should state only what varies, the fix time and sometimes the date, and the include list should name only what the file uses.

At present, ClockRig::Receive takes a ready-made string. It appends "$GPGSV,1\r\n" so the poll ends with a sentence that is not a $GPRMC, feeds the whole text to comm1 and calls getGPSinput(app). Every caller builds the string with the file-level Rmc(time, date). Rmc wraps a fixed GPRMC body in test::Nmea and adds "\r\n". In SetOnceForEachRequestFromARealSerialPortOnly, all three polls pass "150626" as the date, and only the time changes: "120000", "120001", "120002". So every call site spells out a sentence the rig could build for itself.

I want Receive to take the time and an optional date, defaulting to "150626", and to build the sentence itself. Rmc then has no other users and can go. I am not making the clock tests send other kinds of sentence through this rig, so generality buys nothing here. I could keep Rmc and only add a default date to it. That would still leave a nested call at each site, and the rig's comment about what a poll carries would sit apart from the sentence it describes. Putting the sentence inside Receive keeps the comment and the behaviour together.

The poll content has to stay the same. Each poll still carries the GPRMC sentence followed by the GPGSV one, since the comment says a poll carries the last sentence of the one before. I will feed them with two comm1.Feed calls instead of one. That is probably the same to the fake port, since it buffers until getGPSinput reads. Still, I should check that Feed appends rather than replaces, or the GPRMC would be lost before the poll. SetToTheFixTimeShiftedByTheRequestedOffset still passes c.time and c.date explicitly, so its table of bad dates and times still reaches the decoder unchanged.

The includes "app/pc_clock.h" and "nmea/gps_time.h" look unused in this file now. The fake clock setter probably comes from support/fakes.h. I need a clean build to confirm that nothing in this file names types only those headers declare. Other test files are getting similar tidying, such as an unused intake include and a class turned into a struct. This file's change stays within its own rig.

No new assertions are needed. The existing expectations already pin down the behaviour. One check is that clockSetter.set holds the shifted time, or stays empty for a refused fix. Another is whether ClockOffsetPending is cleared, and the bad-sentence caption when nothing is set. In the later and refused-later cases, the fix time after the second poll must read "12:00:01" while the setter is busy. If the refactor changed what a poll carries, those checks would fail. Passing them unchanged is the evidence the refactor is behaviour-neutral.